Several agents and services each hand-roll the same entity-removed callback bookkeeping: a registered flag, an add in Init guarded against double registration, and a matching remove in the destructor. This duplication invites mistakes. Registration should be expressed once and be undone automatically when the object dies.

Today CFollowerAgent keeps a bool m_callbackRegistered. Init calls CWorld::AddEntityRemovedCallback with OnEntityRemoved and this only if the flag is unset, and returns the flag. A user-written destructor removes the callback when the flag is set. CFleeAgent, CAttackNNAgent, CShooterAgent, CEntityManager and CPathFinder repeat this pattern almost word for word. I'm adding a small RAII member, CEntityRemovedHook, declared alongside CWorld. It holds the function, the user pointer and a registered flag. Its Register is idempotent and returns whether the callback is registered, and its destructor unregisters. The follower's header includes world.h and swaps the bool for the hook, initialised with &CFollowerAgent::OnEntityRemoved and this. The destructor declaration and definition both go away.

Being a member, the hook's destructor runs after the agent's own destructor body. That is fine because the agent no longer has one. Init still fails when registration fails, and calling Init twice still registers once. A test should check both of those and that destroying an agent after Init leaves no callback behind.